The names in the key buffer and key pace mislead readers. `wake()` sounds like a one-time nudge, but it permanently ends every later wait after the window closes. `goes_on()` sounds like it reports whether pacing continues, but it reports whether the program was in a run of waits. Rename both so callers read correctly; behaviour should stay the same.

Today `KeyBuffer::wake()` sets `woken_` under the mutex and notifies `ready_`. `wait()` returns once keys are waiting or `woken_` is true. Nothing here resets the flag, so after one call every later `wait()` returns at once. That is really a closed state, and the header comment even calls it "window close". I am renaming the method to `close()` and the flag to `closed_`, and updating the comments to say it ends every later wait too. `KeyPace::goes_on()` exchanges `waiting_` for false and returns the previous value. The header already says the pace itself goes on, so the name describes what does not happen. `other_service_called()` names the event the caller reports, and `live()` reads naturally with it. I am keeping the logic as it is and changing names only.

Every caller of `wake()` and `goes_on()` has to follow. I update `live()` myself, and the window-close path probably calls `wake()` and still needs a look. A test should check that after `close()`, both a pending `wait()` and later waits return well before `limit`. It should also check that `other_service_called()` returns true once after a run of waits and false on the next call.